The UI refresh pacer thread wakes every millisecond just to check whether 33 ms have passed or whether the last refresh has been handled. That burns CPU and wakeups for no reason. It should sleep until a refresh is actually due, or until the GUI acknowledges, while still stopping promptly.

Today run() loops while bRunning holds. On each pass it checks whether more than 33 ms have passed since nLastTick and whether bPending was clear. If both hold, it emits updateUI(). Then it calls QThread::msleep(1). acknowledge() is an inline store to bPending, and stop() just clears bRunning and waits. So the thread polls roughly a thousand times a second. I want it to block on a condition variable instead. While the period has not elapsed, it waits for the remaining time plus a small margin, so the "more than 33 ms" test holds on waking. While a refresh is pending, it waits until acknowledged. Both waits also return when stopping.

In the header that means adding a mutex and a condition_variable that guard only the sleep. acknowledge() has to move out of line so it can notify. stop() must set bRunning under the mutex, or a wakeup could be lost between the predicate check and the wait.

The emit should happen with the lock released. That way a directly connected slot calling acknowledge() cannot deadlock.

Tests should cover three things. stop() returns promptly during both kinds of wait. Only one updateUI is outstanding until acknowledge(). Emits come no faster than the period.